Exit codes from child processes lose all but their low 8 bits. The programs report 32-bit codes, such as 258 for a time-out or 3006 from the spooler. A parent that starts one through CreateProcess and asks GetExitCodeProcess sees only the truncated value, for example 2 instead of 258, so it misreads what happened. Parents should get the child's whole code back whenever that child is one of our programs, and plain host programs should keep working as they do now. Separately, a child whose handles are all closed while it still runs is never collected and stays behind as a zombie. That must not happen in long-running programs that start children and forget them.

Today ProcessObject::reap records info.si_status straight into exitCode_ when the child exited normally. The host's wait interface hands back only 8 bits of exit status, so any code above 255 comes back mangled. There is no way to recover the missing bits from waitid alone. The child has to pass the full value to the parent by some other route, and the parent has to decide whether to believe it.

I'll use a small per-child file. In CreateProcess I create one with mkstemp under hostroot::runDir()/exitcodes and pass its name to the child in an environment variable. spawn therefore takes an explicit environment instead of environ. I build that environment from environ with any inherited copy of the variable removed, so a grandchild never writes into its grandparent's file. On the child side, programs end main with a new reportExitCode(code), which users must call by name. It writes the decimal code into that file if the variable is set and returns the low 8 bits for the host.

When reaping a normal exit, fullExitCode reads the file. It accepts the value only if it parsed, fits in 32 bits, and its low byte equals the status the host kept. Otherwise it falls back to the host status. That check matters: a program that wrote its report and then was made to exit with some other status, or a stale or foreign write, must not override the real status.

Signals keep their current mapping. TerminateProcess with SIGKILL still reports terminatedWith_, and other signals report 128 plus the number. If mkstemp fails, the name is empty, no variable is passed, and behaviour is the old one. The file is unlinked when the spawn fails, when pidfd_open fails after the spawn, and in the ProcessObject destructor. The header documents the new function and its contract.

For the zombies: the destructor currently calls reap() and walks away if the child still runs, so nobody ever waits for it. I considered ignoring SIGCHLD or setting SA_NOCLDWAIT. Both are process-wide and would break every other waitpid in the program, including the one this class relies on. Instead, when reap() reports the child still alive, the destructor detaches a thread that blocks in waitid(P_PID, pid, WEXITED), retrying on EINTR. That thread lives exactly as long as the child, and only that pid is touched. The pid is copied into the lambda because the object is gone by then.

Tests should pin down several cases. A shell child that echoes 258 into $QUL_EXIT_CODE_FILE and exits 2 should report 258. Writing 3006 with exit 190 should report 3006. A mismatched report, 258 with exit 3, should be ignored and give 3. The existing plain exit 7 and kill -9 cases should still hold. A separate test starts a short sleep, closes both handles at once, and waits with a generous deadline for /proc/<pid> to disappear, which proves the child was collected rather than left as a zombie.